The PulseAudio backend tests still go through the old device manager layer. That layer is being retired: the engine now talks to the audio system directly, with a listener interface and UID-based defaults. The test helpers should let suites build a backend, wait until it has its first look at the server, read its devices and defaults, and count the events it delivers. All of this should happen without the manager, so the tests exercise the backend the way the engine now uses it.

The shared test header has one helper beyond `makeSystem`: `makeManager`. It wraps a `PulseAudioSystem` in an `AudioDeviceManager` and, by default, waits on `isAnswering()`. Tests then ask the manager for `connectedDevices()` and `defaultDeviceID()` by numeric id, and hook `onDeviceListChange` and `onDefaultChange` to count events. The engine now takes an `AudioSystem` and listens through its `Listener`, and the system reports `isReady()`. So the manager is a middle layer the tests no longer need, and the header's include of it should go.

I'll replace `makeManager` with a helper that returns the bare system once `isReady()` holds. Tests that want no wait just call `makeSystem`, so I drop the boolean flag. `devices()` and `defaults()` return optionals that are empty while the backend does not answer. Small free functions can fold that into an empty list or a missing default UID, which keeps equality checks short. A counting `Listener` replaces the lambdas.

The no-server tests should then check that `devices()` and `defaults()` are `nullopt` and that `setDefault` fails. They should also pin that no events arrive across reconnection attempts. The outage test should check that a late system converges to the same list once the daemon resumes. Every caller of `makeManager` in the other suites has to move over to the new helpers.